When a leaderboard list request fails (the host isn't found, there's no connection, the request times out, the server returns an error status, or the body is cut short or broken), the board never stops waiting. It stays in the "requested" state for good and never shows its error line. A failed list request should end the wait the way an answer does, with an empty list, so the screen can show its error in place of rows. Failures of new-score posts, and of earlier list requests, should change nothing.

Right now requestState moves from stateRequested to stateAnswered only in newResponse, and only for the answer tagged with latestListRequest. The HTTP facility drops failed posts after logging them, so a failure leaves the board stuck. The facility is gaining a failure event that carries the form's tag. I'll subscribe a requestFailed handler to it in init and unsubscribe in stop, next to the answer listener. Under responseLock the handler ignores tag 0 (new scores) and any tag other than latestListRequest. If the state is still stateRequested, it sets a listFailed flag and moves to stateAnswered. If the state is already stateAnswered or stateShown, it stays where it is. Reusing the answered state, rather than adding a new state constant, keeps the screens' existing state machine working. The flag is enough for processleaderboards to tell an error from a real list.

getleaderboard has to clear listFailed when it issues a new request. processleaderboards, when the flag is set, sets playerCount to 0, ownRow to -1 and firstRowShown to 0, and reads no document. An answer that arrives after a failure must not change the state.

Tests should check the following:
- Failures of tag 0 and of an earlier request leave the state at stateRequested, and only the latest request's failure moves it.
- A late answer after that keeps the state at stateAnswered and leaves no rows.
- A failure once the state is stateShown changes nothing.
- The next request works normally.

The existing transport-fault service test should now expect stateAnswered.